The comment above CImpute::ReadPedImputeResult has one line that runs past the width the rest of the block keeps, and the next line is left short and ragged. Rewrap it so the block reads evenly and stays within the usual line width.

The comment block describing ReadPedImputeResult explains which result lines stop the run and which are skipped. It says that a genotyped animal that was not sent stops the run, as does an animal returned twice or a character that is no call of the exchange. It also says that pedigree animals without a genotype row are skipped and that every animal of rows must come back. One line of it, "and a character that is no call of the exchange; pedigree animals without a genotype row are", runs well beyond the width the neighbouring lines keep. It was probably extended during an edit and never reflowed.

I plan to move "a genotype row are" onto the following line, keeping every word and its order, so the two lines wrap at about the same width as the rest of the block. A full reflow of the paragraph would touch lines that are already fine, so I am not doing that. This is a comment-only edit and does not change behaviour, so no test needs to change. The only check is that the file still builds and the text reads the same.